Importing a phone's health export has no limit on how deeply the XML elements may nest. A file made of nothing but nested tags can make the reader hold more and more open elements until memory runs out. Real exports nest only a few levels deep, so such a file should be refused early. The error should give the line and plainly say that the nesting is too deep, not show a generic parser message. Record values should still accept decimal notation only, now that the number forms have been renamed.

Today `startElement` passes each `Record` to `record` and each `MetadataEntry` of an open glucose record to its handler. `endElement` only closes the glucose record. Nothing counts how many elements are open, so a deeply nested file is parsed as far as Expat will go. If `XML_Parse` fails, `feed` reports "line L: " plus `XML_ErrorString`.

I'll keep a `depth_` counter. It goes up on every start tag and down on every end tag. Past `kMaxDepth` (64, well above the four levels an export uses) I set `tooDeep_`, call `XML_StopParser` with `XML_FALSE` and return before the element is handled. Stopping that way, rather than suspending, makes the current `XML_Parse` call return an error. `feed` then takes its existing failure path. There I pick the message by `tooDeep_`: "elements nested more than 64 levels deep, which no phone's export has" in place of Expat's aborted text, still prefixed with the line number. The parse is not meant to resume, so a `depth_` left high after the stop doesn't matter. Doing the check in the handlers keeps it in one place and needs no pre-scan of the text. The header comment on `feed` should say it fails for deep nesting too.

Separately, the number forms are being renamed: the old `typed()` that took exponents becomes `stored()`, and `typed()` now means decimal notation only. So `record` must ask for `typed()` where it asked for `decimal()`, which keeps refusing "1e2" or hex values.

Tests should pin four things. Nesting exactly 64 deep parses. Nesting 65 deep fails with the new message and a line number. A normal export still reads. An exponent value in a `Record` is still refused with the "not a number written with decimals" reason.